The `kFormats` table in the playlist fuzzer does not follow the project's formatting rules. The neighbouring playlist tests have the same problem. Re-lay out this code so it matches what the formatter produces, so that format checks pass and later diffs stay readable. Behaviour must not change.

Right now `kFormats` is a brace initializer of nine `TFormatCase` entries, running from `ptUnk` through `ptiTunesXML`. It is laid out with a hanging indent: five entries on the first row and four on the second. The formatter instead wants the initializer to open on the declaration line, with continuation rows aligned under the first brace and columns padded. That gives three entries per row in three rows. The playlist manager tests break the same rules in other ways. They have a hanging initializer vector, a case whose first two fields share a line while the rest wrap, an overlong lambda line, and a wrapped `WriteAll` call. I am fixing those to the same formatter output.

This is purely whitespace. I keep the entries, their order and the file names exactly as they are, because the fuzzer probably indexes or iterates this table to pick a format. Nothing else in the fuzzer needs to change. The only check that matters is that it still builds and that the formatter, run on it again, reports no further changes.